The combination-filter engine's header reads inconsistently, and that makes it harder to work with. Most of its methods are lower camel case, but the run and condition-file entry points are capitalised. The undo ring is declared with an opaque, unclear type name. Its includes are written relative to a directory other than the project root, unlike a path that says where each header lives. I want the header, its implementation and its tests to follow one naming style and to use include paths from the project root. Behaviour must stay exactly the same. The point is that readers and callers meet one convention throughout.

Today the ComboFilter header mixes conventions. prepareRun, requestCancel, loadMessage and saveStandardConditions are lower camel case. StartRun, ContinueRun, SaveConditions and LoadConditions are capitalised. The undoRing member has the type tjlq, and nothing in the name says what it is. The implementation shows the same pattern: fillList takes a tseqlist. StoreGuard holds a t_s_dm and calls RecNo, RowOfIssue, Count, SetCount, MutableRow and SetRecNo on it. The workspace exposes params.MainTo, params.MainCount and MainStore. The includes are written like "combos/result_set.h", so they depend on some source directory being on the include path.

I'll rename to readable, consistent names. The methods become startRun, continueRun, saveConditions and loadConditions. The undo ring type becomes UndoRing, the list type IntList and the draw store DrawStore. The store's accessors become camel case, and I'll call its record number a cursor. The includes gain the "core/" prefix so that every path starts at the project root. I'm not adding aliases or deprecated forwarding overloads next to the old names. Keeping both spellings would leave exactly the inconsistency this work is meant to remove. The callers are our own code, so a straight rename is cleaner.

This can't stay local to one file. The free functions SaveConditions and LoadConditions in the condition-file code are renamed as well, to match the member functions that forward to them. The workspace, params and draw-store declarations have to change with their new member names. Every caller of StartRun and ContinueRun needs a look, including the page code and the convenience overloads that wrap prepareRun. The tests in the combos area also change: their includes become paths like "tests/core/...", and their calls and store accessors use the new names. The build's include directories probably need adjusting so that "core/..." and "tests/..." resolve from the root. I'll also update the comment at the top of the header, because it names StartRun and ContinueRun.

Since nothing should change at run time, the existing tests are the check. The enumeration counts must still equal the binomial coefficients. The descending order, candidates and bankers, and the repeat-count brute-force comparison must still agree. The reference-issue test is the important one. StoreGuard must still cut the store at the issue and restore the rows afterwards. It must also put back the remembered cursor, and the store's file bytes must end up identical. A clean compile across all callers is the other half of the proof.